The progress dialog test only covers a 2,000-file conversion job. Real batches can be much larger, and the test should show that the dialog still handles them. The test should run a 10,000-file job and confirm three things: each result line appears exactly once, the completion message comes last, and the view is scrolled so the final lines are visible.

Today the test builds a job of 2000 files with quickReader and quickWriter and waits for the result log. It then checks that the result edit's plain text matches shownText(log). It also expects a block count of 2002, which is one block per file plus two more, ending with the completion line. The text must end with the file1999 OK line followed by "Converting Completed". Finally it checks that the vertical scroll bar value equals the smaller of its maximum and 2002 minus kVisibleTailLines. My concern is that 2000 lines may not stress the log pane enough. Duplicated or dropped lines, or lost scroll-to-end behaviour, would probably only show up with bigger batches.

I'll scale the job to 10000 rather than add a second test. Every count in the test comes from the file count, so the expected block count becomes 10002, the last file line becomes file9999, and the scroll target uses 10002. The std::min against the maximum still covers the case where the document is shorter than expected. The test name should also say ten thousand. The test will take longer to run, so quickReader and quickWriter need to stay fast. The close path stays the same: clicking the action button still has to accept the dialog and leave the worker thread joined.